Name resolution errors are reported with Windows-style codes such as 11001, 11002 and 11003. Today those numbers are spelled out as bare literals across the resolver code and the tracer, and some are declared more than once. If one copy drifts, the resolver and the code that reads its results stop agreeing on what an error means. The wanted outcome is that every module uses one shared definition of each resolution and probe status code.

In this file, CodeFromAddrInfoError and CodeFromHostError map getaddrinfo and gethostbyname failures onto Windows-style codes. Not-found becomes 11001, try-again 11002, and no-recovery 11003. No-recovery is also the fallback for EAI_SYSTEM or NETDB_INTERNAL when sysErrno is zero, and for any code these functions do not recognise. The file also declares its own private kHostNotFound = 11001, and the resolver header has another inline copy. The tracer keeps kTimedOut and kHandleError, and it tests for the 11002..11005 range by hand in EndsDiscovery. Nothing ties these copies together.

I'm moving the codes into one shared header, probably next to the ICMP status definitions, as kHostNotFound, kResolveTryAgain and kResolveNoRecovery. Then I drop the local constant here and use the names in both mapping functions. The values stay exactly the same, so no mapping changes. The odd codes such as 8 and 10022 stay literal for now, because they are not resolution statuses shared with other modules. The resolver header loses its duplicate kHostNotFound. The tracer switches to a shared unreachable-status predicate. I still need to confirm that this predicate covers the same 11002..11005 range.

I need to check that the shared header is included wherever these names are now used, and that no other translation unit still declares kHostNotFound. A second declaration in the same namespace would clash or shadow it. Tests should pin down each mapping: EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY and HOST_NOT_FOUND/NO_DATA map to 11001, EAI_AGAIN and TRY_AGAIN map to 11002, EAI_FAIL and NO_RECOVERY map to 11003, the sysErrno-zero paths fall back to 11003, and unknown codes map to 11003. Those tests confirm that the refactor changes no numbers.